Choosing Print on a page with a non-default paper size, such as A5, should open the print dialog already set to that paper. Users should not have to pick the paper again, and a mismatch risks scaled or clipped output. Cancelling the dialog must be clean: no error messages, and the busy cursor must not be left on.

The print action (Print1) is already the last menu entry and answers Ctrl+P, and the existing tests cover how the printer is set up for a page and that output prints at true size. What I need to confirm is that the printer handed to the print dialog already carries the page's size before the dialog is shown. If the page layout is applied only after the user accepts, the dialog opens on the default paper. The fix is to apply the page size and layout to the QPrinter first and only then build the QPrintDialog from that printer. I don't want a separate page-setup step that asks the user again. I also need to look at where the override cursor is set around printing, because a reject path that returns early could skip the restore.

The test builds an A5 page and triggers Print1. It polls for the active modal widget with a repeating timer, since the dialog opens modally and blocks the call. Once the widget is a QPrintDialog, the test records its printer's page size and rejects the dialog. It then checks four things: that a size was captured, that the size is A5, that no errors were reported, and that no override cursor is left behind after the cancel.